The fuzz corpus generator seeds the parts-list readers but has nothing for Tarvel basket files. Fuzzing that reader therefore starts blind. It should start from realistic baskets and from awkward ones: mixed line endings, short and blank rows, long files, and stray NUL bytes.

Today the generator's `partsLists()` writes parts-list seeds through `writePartsListStream` and then stops. No input reaches the basket reader, which probably consumes tab-separated exports whose header reads Part, Qty, Unit, Info, ID1, ID2. A fuzzer given no seed has to discover the tab-and-newline structure on its own, so it rarely gets far enough to exercise row handling. I write the seeds as literal bytes under a "tarvel" category instead of building them with a writer. The interesting cases are malformed ones that a writer would never produce.

The first seed is a plausible basket with CRLF rows, empty cells, a row that carries only a quantity, a blank line, and a last row ending in a bare LF. The second mixes LF and lone CR. The third builds 199 lines, a header plus 198 numbered rows, to probe any size handling; the reader needs checking for such a limit. The last one embeds a NUL mid-row, and its explicit length of 13 also keeps the trailing terminator. Each seed should parse or be rejected cleanly without crashing.